The main window of the ledger has no way to open the user guide. Users who want help with recording movements, searching, printing or importing a bank statement have to find the guide somewhere outside the program, or they go without it. The main window should have its own guide button, placed apart from the eight command buttons above the toolbar, with the tooltip "Guida". F1 in the main window should open the same guide. Help would then sit in the place where people work, and the guide's pages would always match the version of the program they are using.

Right now costruiscipulsanti builds each of the eight image buttons by hand. It creates a QToolButton and sets its object name, its geometry from area(120, 480 + 1185 * i, 1335, 1095), an SVG icon from ":/icons/…", an icon size taken from tw(1335) and tw(1095), and Qt::TabFocus. Between the name and the geometry it attaches the tooltip, and after the focus policy it connects the command. A guide button needs all of that setup too, only with a different place and size. So I'll move the shared setup into a small helper, pulsanteimmagine, in the anonymous namespace next to barra. The loop and the guide button can then both use it. Copying the six lines again would let the two copies drift apart.

There is an edge case. The icon size always comes from the 1335×1095 twip size of the eight buttons. The guide button is wider, area(12840, 8760, 2055, 1095), so its icon will keep the standard size rather than stretching to fill the button. That fits its role as one more image button. The button goes below the months, away from the row of eight. It gets the object name "guida", which the shortcut table needs because it adds {"guida", "F1"} keyed by name. assegnascorciatoie probably finds the button by that name, so the name must match exactly. The button's click calls mostraguida(this) from windows/guida/formguida.h. The constructor also calls attivaguida() before aggiornastato(). I expect that is what lets F1 reach the guide from other windows, but I still need to look at what it installs.

Outside this file, main and the test main need Q_INIT_RESOURCE(guida), because the guide's pages live in a library the linker would otherwise drop. The new picture tool relies on the object names staying stable. A test should check that a QToolButton named "guida" exists with the tooltip "Guida" and an F1 shortcut. It should also check that the eight original buttons keep their names, geometry and tab focus after the refactor.